In SO2R operation, the headphones ignore transmissions today. When one radio transmits, the operator keeps hearing whatever route was chosen, including the transmitting radio. What they want is the other radio in both ears for as long as the transmission lasts. Rig1+2 also gives each ear only its own radio, with no way to mix some of the other radio into it.

Once a command picks a single radio, the route stays there until someone changes it. It never goes back to stereo on its own.

Wanted:
- A Latch option in the Mode menu. When it is on, the headphones carry the non-transmitting radio while one radio transmits, then return to the last route requested.
- An adjustable blend for the stereo routes.
- An optional timeout that returns a one-radio route to Rig1+2, without ever cutting in mid-transmission.

At present `AudioEngine::SetRoute` does everything in one step. It looks up the route's matrices, writes both captures, sets the listening state on the host and writes the settings. Nothing separates the route the operator asked for from what the ears actually hear. A transmit signal from the logger therefore has nowhere to go without overwriting the requested route, which would change the lamps and the saved MODE as well. For the same reason, Rig12 and Reverse carry hard zeros on the silent side, so there is no place for a blend.

My plan is to keep `route_` as the requested route and add an optional `latched_` as the override. `writeMatrices` will compute what is heard as the latched route if there is one, otherwise the requested one. For the two one-radio-per-ear routes, it fills each zero gain with `blend_`. `SetRoute` keeps its job of setting SO2R state and settings. `SetLatchedRoute` and `SetBlendPercent` touch only the matrices, and only while `playing()`, meaning audio has started and SO2R is not ddOff. This keeps the lamps, the MODE= line and the tray on the requested route, which is what the test checks with rigs() staying "e1 e0 e0" while the matrices flip.

The other option would be to drive the latch through SetSO2R itself. I'm rejecting it because it would persist a temporary state and would make the return to the requested route depend on remembering the route separately anyway.

Policy lives in the form. `FollowTransmit` reads `radioTransmitting(1/2)` from the logger. If exactly one radio transmits with latch on, the ears get the other rig. If both transmit, the engine's current `LatchedRoute()` is kept so the ears don't jump. A route requested during a latch, such as Reverse, updates MODE immediately but is only heard once transmissions end. Turning latch off through the menu calls `setLatch`. The `latchChanged` signal syncs the check mark and re-evaluates the latch right away, so an override in progress clears.

Blend comes from the logger's settings at startup and from the logger window's `blendChosen`. The value is clamped to 0–100.

STEREO_AFTER is handled by a single-shot `FStereoTimer`. `FollowStereoTimer` restarts it on every SetSO2R into ddLeft or ddRight, which means each new command starts the wait over, and it stops the timer otherwise. On timeout, if either radio is transmitting, it sets `FStereoDue` instead of acting. `FollowTransmit` then runs LedRig12Click once both radios are idle. I go through RunCommand so the result is exactly what pressing the button would do, which saves MODE=0 and updates the lamps.

The tests need to pin down several things:
- the blended matrices right after power-on at BLEND=50;
- that a single radio route ignores blend;
- the flip to the other radio while one transmits, with the lamps unchanged;
- that the ears stay put while both transmit;
- the return to the last requested route, with blend, once transmissions end;
- that Latch unchecked both persists LATCH=0 and stops the override.

For the timer, the tests should wait past one second at STEREO_AFTER=1 in pieces, to show that a fresh command resets the wait and that a transmission defers the return until it ends.